Reply parsing keeps a libxml2 parser context alive inside the session from one reply to the next. It holds on to its name dictionary and is dropped only when that dictionary grows past a fixed size. This gives every session hidden parser state that lives between commands. It relies on the library resetting a context cleanly after a failed reply, one in another encoding, or one refused for its document type. It also adds a size threshold that someone has to tune. Each reply should be parsed on its own, with nothing carried over to the next, while accepting and refusing exactly the same replies as today.

Today `read_document` takes the session. It lazily creates `s->replyParser` with `xmlNewParserCtxt` and reads the reply through `xmlCtxtReadIO`. It then gives the context up through `cam_free_reply_parser` when the context has no dictionary or when `xmlDictSize` is above `kParserDictNames` (20000). The comment says the aim is to stop the dictionary's blocks from sitting at the top of the C runtime's heap, where they were trimmed and taken back at every command. That is an allocator-behaviour optimisation, and it has a cost. Correctness now depends on libxml2 resetting a reused context completely between documents: after a truncated reply, after a Latin-1 reply, after a DTD reply. The `KeptParserServesReplyAfterReply` test exists to guard that, and to check that a parser whose dictionary grew past the threshold is given up. The session also gains a field that `cam_uninit` must remember to free.

I'd rather go back to a fresh parse per reply than tune this further. The code suggests other options, such as lowering the threshold or clearing the dictionary by hand. Each of those keeps the cross-reply state and the reliance on context reset, and only moves the heuristic. `xmlReadIO` with the same `read_piece`/`close_stream` callbacks, the same "noname.xml" name, no forced encoding and the same `XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_NONET` options should behave exactly like today's first reply on a new session. So `read_document` loses its session argument and simply returns the document. The `INT32_MAX` length guard, `free_reply`, the `has_dtd` refusal and the error log in `cam_parse_reply` stay as they are. The heap churn the comment describes may come back. I accept that; any fix for it should live outside reply parsing.

The cleanup has several parts. I remove `replyParser` from `CamSession` along with its comment. I remove the `cam_free_reply_parser` declaration and definition, drop the call to it in `cam_uninit`, and update the call in `cam_parse_reply`. I still need to grep for any other use of `replyParser` or `cam_free_reply_parser`, probably in tests or helpers, since leftovers would no longer compile.

`KeptParserServesReplyAfterReply` has to go: it reads `t.s->replyParser` and asserts pointer identity, which no longer means anything. Its behavioural half is that a failed, re-encoded or DTD-refused reply leaves nothing for the next one. A fresh parser gives that by construction, and the neighbouring tests such as `DeclaredEncodingIsDecoded` still cover each kind of reply on its own. I'll run the remaining reply tests to confirm the results for truncated, Latin-1 and DTD replies are unchanged.